The main frame's channel-message handlers do not follow the formatting the rest of the code is moving to. Function bodies open their brace on a line of their own, and the case labels in the red-envelope grab switch sit flush with the switch. Nearby code in the room dispatcher and the frame's routing table uses a different layout, so the same kind of code reads two ways. Every handler in this file should take the shared layout, with no change in what any handler does. That way the project can be formatted and checked mechanically without leaving noisy churn behind.

Every handler in this file is a member of CWndMainFrm. That covers the message handlers from onChatMsg through onRoomBroadcast, and also isOwnGainShown and showMoneyToast. Each one places its opening brace on the line after the signature. The switch on grab->errorid in onRedEnvelopeGrab writes case 0, case 8, case 9 and default at the same indent as the switch keyword. The rest of the project is settling on attached braces and indented case labels. The frame's other source files and the room dispatcher are being brought to that style in the same pass, so this file is now the odd one out.

The cause is only the formatter settings, not logic. The layout I want has these traits. Braces attach to the signature. Case labels indent one level under the switch, and their bodies one level further. A short function fits on one line, and a short guarded return stays on one line. Lines join up to a wider column limit, as the static_assert line elsewhere shows. I reformat this file by running the shared formatter over it rather than editing by hand. That keeps it identical to what a later check would produce. A hand edit would probably drift on the next run.

There is an alternative: reformat only the lines I touch for future features. I reject it because it leaves the file mixed for a long time, and every later change would carry unrelated whitespace. One pass that changes only layout is easier to review. A reviewer can confirm it with a whitespace-insensitive comparison and then ignore it in blame.

I have to watch that nothing semantic moves. The wide string literals passed to showLimitsTip must stay byte for byte the same. The comments above onTrackList, onLuckyProp, onLotteryProp, onUpdateUserScoreMinute, onUpdateUserMoney, onUpdateUserLevel, onRoomBroadcastSet and onUserWages keep their text and position. In the switch, the fallthrough structure and every break must survive the re-indent: case 0 shows the money toast only when isOwnGainShown holds for grab->userid and then calls showRedEnvelopeGrabbed. The unbraced if in onUpdateUserMoney stays split over two lines, probably because joining it would pass the column limit. The formatter decides that, and I don't force it. No handler in this file is short enough to collapse onto one line, so each keeps its multi-line body.

Other places change alongside this one. The CORVINA_MAIN_FRAME_HANDLERS macro gets its continuation backslashes realigned to the longest entry, which is the WM_UPDATE_USER_SCORE_MINUTE row. The CRoomDispatch handlers collapse to single lines where they fit. In the routing file, the destructor, dispatchTable and the skin and class-name getters take attached braces or single lines. The formatter configuration that drives all of this still needs a look, to confirm it matches what these files now show. Any remaining frame sources also need checking so they don't stay in the old style.

For verification, the build must still compile. The static_assert checking that kRouteCount equals the channel-message span must still hold, since the table is untouched apart from whitespace. Existing handler tests should pass unchanged. Any tests that feed a grab result with errorid 0, 8, 9 or another value should be worth rerunning to confirm each still reaches the same chat call. The most useful lasting guard is a format check in the build. A second formatter run over the file should then produce no changes, which pins the layout down.